Loading a saved settings profile should give exactly the settings the profile describes. A profile lists only the options that differ from the defaults, so any other option-backed setting left over from the current session would wrongly carry through. Settings that belong only to the window, such as its width, must stay as they are.

Today the option table already drives `ChangedOptions`, which compares each settings row's target, and any companion switch member, against `defaults`. Nothing does the reverse: put only those option-backed settings back to their default values. Loading a profile, or probably any "apply these options" step, therefore needs a clean base first. Assigning the whole `defaults` record would also throw away settings that no option names, like the window's own geometry. Copying those back by hand means keeping a second list of fields in step with the table.

So I walk `OptionTable()` and skip rows that `IsSettingsRow` rejects. For each remaining row I visit the target and copy the member from `defaults`. A target that is `std::monostate` has no member to copy. One that is a `std::string JobContext::*` is a job-context string, not a `ConversionSettings` field, so it is skipped too. When the row carries an `also.member`, I reset that as well. I also need to declare the new function in the header.

A test should check two things after the reset. `ChangedOptions` against the same defaults should come back empty. A setting no option names, such as `windowWidth`, should keep its old value.